The test helpers that wait for a program under test poll in a loop, checking again every 10 ms until a condition holds or the process ends. That wastes time, depends on timing, and cannot wait on a log file other than the default one. Waiting should instead react to changes in the files it cares about and to the process itself, and should work for any log file. This makes the tests dependable and lets callers stop writing their own log-reading predicates.

Today `waitUntil` takes a const `QProcess` and a predicate. It loops over the predicate, returns it once more when the process is `NotRunning`, and otherwise calls `QTest::qWait(10)`. `waitForLogLine` always reads the default `log/velmodental.log`. Because of that, callers waiting on another log write their own `waitUntil` lambdas with `log(logFile)`. The polling interval is arbitrary, and the helper pulls in QtTest. I want to wake only on real events. A `QFileSystemWatcher` covers the watched files, and the process's `readyReadStandardOutput`, `readyReadStandardError` and `stateChanged` signals cover the process. Both feed into a local `QEventLoop` that quits on any of them. That requires a non-const process and a list of watched paths. A file that does not exist yet cannot be watched, so I walk up to the deepest existing folder and watch that.

Ordering matters. I add the watches before asking `ready()` on each pass, so a change that lands after the check still wakes the loop. Paths are re-resolved each pass, so a file that appears later gets its own watch. Any path already watched as a file or directory is skipped. `waitForLogLine` gets an optional file argument and watches `folder + '/' + file`. The call sites in the start-up and bad-moments tests have to move to the new signatures. The `canReadLine` wait needs no files at all and relies only on the process signals. The restore test watches the `.restoring` copy. The existing tests are what should show that these waits return once the awaited line or file appears, rather than hanging until the process ends.